The column window test and the About window test each repeat the same long check that a modal stays centred on the main window, cannot be moved by dragging its title bar, and follows the main window when it is resized. The copies already drift in their drag offsets. I want one shared check that both tests use, so the behaviour is pinned down the same way everywhere.

Right now StaysCentredOnTheMainWindow builds a centre lambda around trace::find and dereferences the result without checking it. It expects (640, 380). It drags from title-bar offset (40, 8) to (140, 108), expects the same centre, then resizes to 1000 × 600 and expects (500, 300). The About test does the same steps through f.find, with offsets (30, 8) to (230, 208). I am moving this sequence into an inline helper, expect_anchored_at_centre, in the shared test header next to close_control_of. It will take the driver, the app and the title.

I want the helper to work out the starting centre from driver.size() instead of the hard-coded 640/380, so it does not depend on each fixture's window size. It should flag a missing window with EXPECT_NE when it measures the centre instead of crashing there, and tag each failure with the title. The drag uses the About offsets. The column window test will therefore now drag from (30, 8) to (230, 208), and I should confirm that start point is still on its title bar. Every caller is left at 1000 × 600, and the helper's comment says so.